When the main window closes while a report run is still going, the worker's destructor stops the run and, if it does not end within the short grace period, detaches its thread. main then returns and static teardown proceeds while that thread may still be running and using what is being torn down. At program exit no worker thread should outlive main. A run that cannot stop in time, such as one stuck on a dead network mount, must not keep the program from quitting.

Today ~ReportWorker clears the listener, sets stop, and waits up to kStopGrace for done. It joins the thread if the run ended and detaches it otherwise. Detaching is right when only a window goes away, because the shared State keeps what the run fills alive. At the end of the program it is not enough: the detached thread keeps running while globals and libraries are torn down. I will move the stop-wait-join logic into a private StopAndJoin(grace) that returns whether the thread was joined. It returns true when nothing is joinable. The destructor keeps its behaviour through it, with the listener still cleared under the lock first.

A public JoinOrExit(grace, status) calls StopAndJoin. If the thread does not end in time, it flushes stdio and calls _Exit(status), so the process ends without running teardown beside a live thread. Waiting forever is ruled out by the dead-mount case. Because JoinOrExit may already have joined, finish has to check joinable before joining. main then calls it after app.exec() through the main form's ReportRun().Worker().

A test should fork a child and check two cases. When the run ends in time, only one task is left in /proc/self/task. When a walk is held past the grace, the child exits with the given status.